When both inputs of the decimal-to-fraction topic (the decimal and its repeating period) are wrong, the window refuses them its own way, in its own input-reading override. That does not go through the shared input frame that other topics use. The refusal should behave like the other topics: fields are refused one at a time, in reading order, with the same invalid-input message. That keeps the user's experience consistent and lets the topic drop its special-case reading code.

Today TFDez2Br overrides readInputs. It calls ConvertDecimal on both edit texts together, and when the result's badField is non-negative it calls rejectInput on that edit. The fields are registered with kind 0, so the frame does not read them at all. Refusal is therefore decided by the conversion as a whole, outside the frame that reads fields in reading order with their rules. Other topics are moving the same way: TFBino and TFTang are dropping their own refusal code in favour of per-field rules.

I give each field a rule and delete the override. The rule runs ConvertDecimal on that field's text alone, with the other argument empty. It returns msg::InvalidInput when the conversion's badField equals the field's own index, and 0 otherwise. Judging each field alone is what lets the frame refuse them in order.

The risk is that a text is fine alone but bad next to the other field, or the reverse. A period that needs a decimal is one such case, and an empty decimal next to a period is another. I need to check what ConvertDecimal reports for an empty partner, because the result may no longer match the combined call. compute still calls the conversion on both texts and should stay as it is. The lambda captures only i, and the file now needs the message constants.

A test should check three things. A bad decimal is refused on the first field. A good decimal with a bad period is refused on the second. When both are bad, the first field is refused first.